The install benchmark times the whole setup run: launching the program, stepping through every wizard page and the checks that follow. So its figure mixes the install with wizard overhead. It should measure only what a user waits for, from answering the readme page to the next page appearing.

Right now RunSetup drives the wizard with a `page` lambda. Each page gets its title recorded in `outcome.pages`, may be screenshotted, and has its button clicked. Nothing records time, so BM_Install falls back on real time over the whole run. The part a user sits through is the work between the readme page's answer and the next page: extraction, registry, engine configuration and shortcuts. I'll start a QElapsedTimer at the top of the run and note `answeredAt` just before each click. When the fourth page title comes in, which is the one after the readme, I'll store `clock.elapsed() - answeredAt` in a new `installMs` field on Outcome. That field needs `<cstdint>` there.

I take the reading at the page-arrival callback, not inside the install, so the harness stays outside the installer. That also matches what the user sees. The screenshot is taken after `installMs` is computed, and the answer is time-stamped after the screenshot, so saving images doesn't leak into the figure. On the benchmark side I switch to UseManualTime and call SetIterationTime from `installMs`. A check worth having: `installMs` is positive on a good run, and the page index still lines up if the wizard's page order changes.